The doc comment above `selectAndSwitch` has uneven line wrapping. One line runs well past the width of the other comment lines, and the next lines are left short. The comment should be rewrapped to match the surrounding width so it reads cleanly. Its wording and meaning stay the same.

The comment explains that `selectAndSwitch` does nothing when the preset is already in use. It also says that `check(transaction, value)` may refuse the value first, that a failed register write stops before the trigger, and that every error also goes to the task. On the line that carries `check(transaction, value)`, the sentence runs longer than the other lines. The following lines are not reflowed to match, so the block has one long line followed by shorter ragged ones.

I will only rewrap the text to the width the rest of the block uses. Every word stays the same, so no wording should change meaning by accident. I will not touch the template signature or the body, because this is purely cosmetic and behaviour stays as it is. No test can pin this down. The only things to check are that the comment still compiles as a comment and that nearby comment blocks use the same width, which probably needs a quick look.